FrameSource does not keep the start a caller asked for. SeekTo decides "already there" from the derived stream-time origin, and RemainingLength is a copy worked out in StartAt. Both should follow the requested start itself, so a repeated seek and the remaining length stay exact.

Today StartAt records m_origin, which is m_fileStart plus the start. It also stores m_remaining as m_fileLength minus the start, when a length is known. SeekTo skips the seek when nothing has been read (!m_moved) and m_fileStart + start equals m_origin. That compares two sums of doubles. When m_fileStart is large, two different starts can probably round to the same origin, and a real move would then be skipped. The origin is the wrong thing to compare. What the caller means is the requested start.

So I keep that start in a new member, m_start, set at the top of StartAt, and SeekTo compares start == m_start directly. Once m_start exists, m_remaining is redundant. RemainingLength in the header can compute m_fileLength minus m_start on demand and return nullopt when there is no length. This drops the cached optional, and with it any chance of the copy going stale. A test should seek to two nearby starts on a file with a large stream start and check that the second seek really happens. It should also check RemainingLength after SeekTo, both with and without a known length.